A small tiled TIFF from the magick_tiff fuzzer runs the reader out of memory. Its tile tags claim a 2 GiB tile, and the reader allocates that much before decoding anything. Tiles that cannot plausibly belong to the image should be refused with a clear error. A regression test should keep this fixed.

Today RowDecoder::ReadTiles sizes buffer_ from TIFFTileSize(tif) without checking it. A header with inflated tile dimensions therefore decides how much we allocate, and a tiny file can ask for gigabytes. Tiles legitimately pad past the image edge, so I cannot require tile size ≤ image size. Instead I compare TIFFTileSize64 against the image's own byte count, rowBytes_ times height. I fail when the tile is zero bytes or exceeds the larger of 64 MiB and four times the image. The 64 MiB floor means small images with large standard tiles still read. Using the 64-bit call avoids the narrower return truncating before the comparison. The failure goes through file_.Fail, and its message says the tile is "out of proportion to the image".

The test pins that behaviour. ReadTiffRaster on the regression file must throw ImagingError, and the message must contain "out of proportion". That shows the refusal comes from the tags rather than from a failing allocation or decode. The sample file oom_tile_2gib.tif under magick_tiff needs to be added alongside the existing regression inputs.